Generating lines asks the run control whether a stop was requested on every single line, and that check takes a noticeable share of a simple counter's per-line time. Generation should ask far less often while still stopping promptly, both when the caller answers a progress report with a stop and when a stop is flagged from elsewhere.

Right now `generateFrom` calls `control.stopRequested()` at the top of every line, then `progress.beforeLine(line)`. For a plain counter, whose stepping is now cheap, that ask is a real share of each line. A stop can arrive two ways. The caller can answer a progress report with one, and that report happens only when `beforeLine` recomputes the percentage. Or a flag can be set from elsewhere, which only needs to be noticed soon. So I'll have `beforeLine` return true when it reported. The loop then asks for a stop on those lines and on every 16th line (`line % 16 == 1`, which includes line 1).

Order matters. `beforeLine` has to come first in the `||` so it runs on every line. If it came after the modulo test, short-circuiting would skip progress reports. Keeping the interval small matters too, because a caller may count the asks to decide when to read a clock, as the terminal's progress does. Tests should pin down three things. A stop given in reply to a report ends the run on that line. An outside flag is honoured within 16 lines. Progress reporting is unchanged.